When a stored region has a zero-width rectangle in the same band as a real one, loading it yields the right area but probably the wrong bounding rectangle, stretched out to the empty rectangle. The loaded region's bounding rectangle should match the area actually covered, since callers rely on it.

The AcceptsRectanglesInAnyOrder test builds the expected QRegion only from rectangles with positive width and height, then checks just SameArea against what load returns. An empty rectangle sitting alone in its own rows is already covered, but one sharing a band with a real rectangle is not. If the loader folds such a rectangle into a band's extent, the covered area stays correct while boundingRect grows to reach it, and SameArea cannot catch that. So I want the test to compare boundingRect too.

I add a row with a real rectangle from 0 to 3 and an empty one at x 50 in the same band, and check boundingRect for every row, not only the new one. The existing rows then exercise the check for empty rectangles elsewhere and at the coordinate limits. I keep the result in a local so it is loaded once and both checks use it. If the loader does keep empty rectangles in its bounds, it needs to skip them when building bands. That still needs a look.